Recovered deleted exFAT files can contain another file's data and give no warning. Where newer files have since taken a deleted file's clusters, the recovered copy should mark those clusters as overwritten. This should hold for every deleted file with data, including ones stored contiguously without a FAT chain.

Today the quick searcher only keeps aside, in `guessed_`, the deleted non-directory files with data that are not flagged `noFatChain`. After the scan, `GuessDeletedClusters` loads the allocation bitmap and builds their runs by guessing. A deleted file stored in one piece never enters that step. Its runs come straight from its first cluster and length, and nothing checks the bitmap for clusters that newer files now own. A guessed file is only partly covered: the guess stops at chain clusters in use and at other files' starts, and nothing is marked.

I will widen the set to every deleted file with data and rename the member to `deleted_`. I will also rename the method to `PlaceDeletedFiles`, since it now both guesses and marks. The partition side marks reused clusters inside `BuildFileDataRun` for files not in use. `PrepareGuesses` has to skip the guess for `noFatChain` files, so that contested starts are still computed only from real guesses. The partition builder needs the same widening. Tests should pin down that a one-piece deleted file whose clusters are now live gets overwritten runs, while one over free clusters stays intact.